The slot-file refusal message in say_refused_slot_files is written out twice: once for the QuickSave backup file and once for every other slot file. The two copies share the same prefix and can drift apart. Keep one message with the same wording, where the QuickSave explanation appears only for the backup file.

Right now each refused slot file is handled by one of two fmt::print calls. When path.filename() equals quick_backup, the call prints the shared "save: {}; this slot file is neither read nor replaced" text followed by the explanation that QuickSave is off for this session and how to get it back. Every other file gets the shared text alone. Both calls pass refusal->error.text. The only real difference between them is that tail.

I'll choose the tail up front as a std::string_view: the QuickSave sentence, starting with ", so", for the backup name, or an empty string for any other name. Then a single print appends it before the newline. The output has to stay byte-for-byte the same in both cases, including where the comma falls and the spaces around the joined string literals. The said.emplace that follows is untouched. A test should check the exact stderr text for a refused backup file and for an ordinary refused slot file.